When two start programs push the admin log past its rotation size at the same moment, the second can rename the first's fresh, short log over the older history, and that history is lost. Also, if the older file cannot be replaced (a viewer holds it), the log is renamed again on every line and keeps growing. Rotation should keep the history and stop at a bound.

Today AdminLog::RotateIfFull closes the file and calls Open again. Open reads LogSize and renames the log when it is over LogRotateBytes. Nothing orders two processes. If both read an old size, the slower one renames the file the faster one just created over the rotated history. If the rename fails, size stays over the limit, so every Write tries it again without end. I want a short per-log lock, a file with ".lock" appended, so the filesystem interface gets LockLog. On Windows this reuses the hidden lock file, renamed from Win32FolderLock to Win32LockFile and exposed through OpenLockFile. Under that lock I re-read the size and rename only if the log is still over the limit. After a failed rotation I move rotateAt a quarter further, and once the size reaches LogStopBytes I drop the file handle.

The fake filesystem needs a LockLog that reports Busy to a second holder. It also needs a hook that runs after each size query, so a test can make another writer act at that moment. It needs a count of renames, and RenameLog should refuse a locked target. One test should pin that the older file keeps the original bytes and that both lines survive. Another should show that with a held older file the log stops near the bound, renames stay few, and the next run rotates.